The Windows downloader can only run once. The first StartDownload starts its single worker, and every later call does nothing. An owner whose download fails therefore cannot simply try again on the same object. It has to throw the downloader away and build a new one. StartDownload should start a fresh attempt whenever the previous one has finished, and stopping and destruction should keep working as they do today.

Right now the constructor creates one Utils::Thread named "ABDEF", suspended. StartDownload wraps everything in std::call_once on started_: it hands the callback to bindCallback_ and resumes the thread if it is valid. That single once_flag is the cause. It guards both the callback handoff and the start, so every call after the first is swallowed. The destructor raises stopping_, aborts bindCallback_ and joins the one thread. I could just drop the call_once, but then a second call could overwrite the callback while a run reads it, or resume a thread that is already finished.

My plan is to keep call_once only for handing over the callback, renamed callbackGiven_, because that has to happen before any run exists. Starting runs moves into a RunWorkers member that starts a new worker only after the previous one has ended, and that joins on Stop. It goes last in the class so it is destroyed before the fields the workers use. The thread name constant moves out of this file, so RunWorkers probably needs to name its threads; that still needs a look. A test should check that a second StartDownload after a failure starts a new run, that a call made during a run does not overlap it, and that destruction mid-run stops and joins it.